The masked boxes (the digit boxes and the date box) each carry their own copy of the typing rule. The copies are nearly identical, but they differ in whether the host receives the key as typed or as the box translates it. I want one shared rule for every masked box. Read-only swallows the key, Backspace always reaches the host, any other key reaches it as admitted or is dropped. That way the boxes can't drift apart again.

Right now DigitBoxBase::on_key_press passes the original KeyAscii to host_.KeyPress whenever admitted_char accepts it, and sets it to 0 otherwise. txtNorvDate::on_key_press instead writes admitted_char's result back into KeyAscii before raising KeyPress. For digits the two agree, because the digit admitted_char returns the digit itself. The date box's form is the general one, so I'm moving that version into MaskedControlBase as an override and deleting both copies. The order matters: swallow_if_read_only runs first. Backspace bypasses admitted_char. A non-positive code becomes 0, and any key that ends up 0 returns without raising KeyPress. key_codes.hpp moves with it.

I'm also giving the MaskedControlBase constructor a class name to forward to BoxBase. That lets txtNorvDate drop its class_info override, and DigitBoxBase can simply inherit the constructor. The derived constructors, such as FormatMaskBoxBase's, need updating to supply the name, and other boxes probably need checking too.

Tests should cover several cases. A letter in a digit box leaves KeyAscii at 0 and raises no KeyPress. Backspace is raised in both box kinds. A read-only box raises nothing. A date-box key that admitted_char translates reaches the host in its translated form.